The form's control table spells out every label and button caption as an inline Chinese string literal. Many of these strings carry runs of blanks whose only job is to push the second phrase onto the label's second line. Nothing outside the table can refer to a caption by what it labels, and a careless edit to the spacing silently changes the layout.

Separately, the plan sketch assumes a fixed pixel size for the form's middle band. Nothing checks that this size still matches the band the form actually lays out. I want the captions named and kept in one place, unchanged on screen, and any drift between the two band sizes caught at build time.

Right now the control table in this file holds each caption as a raw literal next to its geometry and tab index. Examples are "   缓和曲线          起点 (ZH)  桩号" for Label2 and "开 始" for Command1. A comment explains that the blanks are deliberate line breaks. The title is the one exception: it already comes from kAppTitle through app_title.h. So the pattern of naming a text and keeping it out of the table exists, but it covers only one string. Everyone else who needs a caption has to copy the literal, including tests, the replay harness and possibly the solver dialogue, which now has its own texts header. Copied literals with significant whitespace are exactly the kind of thing that drifts.

I will move the captions into a form texts header and name each one for what it labels, not for the control that shows it. So it is kZHStationCaption rather than a Label2 text, kOuterXCaption, kPrecisionCaption, kStartButton, kComputeButton, kEndButton, and so on. The table keeps the control name, kind, the caption's name, rectangle, tab index and font role. I considered naming the constants after the controls (Label2, Label3 …), since the table already lists them that way. That would just restate the table, though, and tell a reader of a test nothing. Naming by meaning is what makes the constants usable elsewhere. The header replaces app_title.h in this file, so kAppTitle should probably live there too; that still needs checking before I drop the old include.

The one real hazard is the whitespace. Each caption must reach the header byte for byte, including leading blanks like the single space before "平曲线" and the odd mixtures such as "终点(HZ)" without a space in Label8. The same goes for the traditional-form characters such as 寬, 徧 and 內, which must not be "corrected". The table comment changes to point at the header, and the header should carry the explanation of the padding.

The second concern is the sketch. sketch_scene.h defines the pixel band the window hands the scene: 772 by 197, described as the middle band between the red lines, inside the frame, and placed by the form layout. That number is written by hand, while the form's geometry is in twips. I will add a static_assert in this file that TwipsToPixels of the layout's sketch band width and height equals kFormBand's width and height. I'm putting it here because this is where both the twip geometry and the line table live. Checking at compile time is better than a runtime test, because a mismatch would otherwise only show up as a subtly wrong scale in the sketch. For this to work, TwipsToPixels has to be constexpr, and the comparison against the doubles in kFormBand has to be exact. Whatever rounding TwipsToPixels uses therefore has to land on whole pixels, and I need to confirm that it does. I also need sketch_scene.h included here for kFormBand.

Elsewhere, any file that spelled these captions out, or included app_title.h, should switch to the new names. The replay harness is being reshaped around a command table at the same time, but that does not touch the captions directly.

For tests, I want a check that each control's caption still equals the former literal, whitespace included. A screenshot or layout comparison of the form should come out unchanged. The static_assert covers the band, but a small test that MakeSketch with kFormBand yields a scene whose MetresPerPixel matches the viewport's proportions would pin the other end.